The fault-injection harness exits 1 whenever any run ends corrupted, even runs made with --no-verify. In that mode a late answer can cover for a lost batch, so corruption there is expected and is only being measured. Today those runs make the harness fail. Only corruption in verified runs should fail it, and the summary line should say that verification is what it is judging.

At present, inside the per-fault loop, the code folds each tally into total and sets unsafe as soon as tally.corrupted is above zero. It does this no matter whether the run had verification. The header comment says "a mode that must be safe", but nothing in the code checks the mode. So a --no-verify sweep, where a lost batch can be hidden by a late reply, ends with "SILENT CORRUPTION FOUND" and exit 1 whenever any run ends corrupted. I'll make the condition also require verify, which is probably the flag that --no-verify clears. I'll keep adding corrupted counts to total either way, because the table should still report what the unverified mode does. I prefer this to dropping unverified runs from the tally, since measuring that mode is the whole point of running it.

The final message should say which mode it is judging, "with verification", so that a clean exit after a --no-verify sweep can't be misread as proof that no corruption happened. I'll update the header comment to match. A test should check two things: a verified run that ends corrupted still exits 1, and a --no-verify run with corrupted results still prints its counts but exits 0.